When an HTTP exchange fails, the failure text cannot show which kind of failure it was as a readable word. Someone reading a test or fuzz failure should see the kind spelt exactly as its enumerator is named, such as "timed_out", so the message matches the code.

HttpErrorKind has five enumerators: transport, timed_out, stopped, too_large and refused. HttpError carries the kind for code to branch on and the transport's own text for people. Nothing turns the kind itself into text, so a failure message can only show a bare number or leave the kind out. I'll add a constexpr function that returns a string_view spelt exactly like each enumerator. Being constexpr, it can be checked at compile time and used anywhere.

I'm using a switch with a case for every enumerator and no default. That way the compiler can warn when someone adds a kind and forgets its name. An array indexed by the underlying value would be shorter, but it would silently go wrong if the enumerators were reordered. After the switch, "unknown" covers a value outside the enum. The places that build failure texts probably need updating to use the new function, and I still need to look for them. A test should assert each kind's spelling, ideally with static_assert.